The bottom panel and segment list tests still set up and tear down their films through the old global segment list and global clock. The panel no longer reads from those: it now reads the film, the clock and the current segment from the player. The test helpers must give each test a real film, loaded into a player that does not tick on a timer, and must point the panel at it. The "wrong frame rate reported once per film" behaviour must also see a separate film in each test. Without this, the panel tests cannot drive the panel the way the application does.

Today the fixture fills the film through the global segment list, calling `SegmentList().Add(dir_.path)` for each spec and clearing the list in its destructor. `RecordingCalls::StartSegment` and `PanelFixture` read and reset `Clock()` directly. The panel code itself has moved to `PanelFilm()` and `PanelClock()`, and `ReportWrongFrameRate` now keys on `PanelFilm().Serial` rather than on a film number from the segment list. So the helpers are filling state the panel never looks at. I also need to swap the include from the old clock header to the playback clock header.

I will make `FilmFixture` own what the application would own. It holds a `Film` built over a work directory created in the fixture's temporary path, adds the segments to that film, and gives the film a fresh `Serial`. It then builds a `Player` over the film with `PlayerSetup::ManualTicks` set, so no real timer advances frames behind the test's back.

The sound tests keep a function-local static film and clock. That works for them because the sound code is handed its inputs explicitly. I can't copy it here, because the panel reaches its film through the player, so a real player has to exist. I will keep file-local pointers to the current player and film and expose the player through `FilmFixture::Current()`. That way whatever resolves `PanelFilm()` and `PanelClock()` for tests can find it. I still need to check how those two resolve when no fixture is alive.

On the serial, the comment will say each load is a new film. A counter that starts at 1 and is pre-incremented gives the first fixture serial 2. That probably keeps it clear of whatever serial a default film or the panel's initial `WrongFileReportedFilm` holds, which I should confirm.

Teardown order matters. I clear the file-local pointers first, then reset the player, then the film, because the player is built over a reference to the film and must not outlive it. Tests that used to call `SegmentList().Clear()` mid-test need a replacement. `ClearPanelFilm()` deletes from the back until the current film is empty, and does nothing if no fixture is alive, so it is harmless when called without one. `StartSegment` keeps its bounds check, index below zero or not below the count, but counts against `PanelFilm()` and sets `PanelClock().CurrentSegment`. `PanelFixture` keeps resetting play state, segment, frame index and speed position, now through `PanelClock()`.

The tests should pin down a few things. The panel texts must come from the fixture's film. Clearing that film must empty the info text and zero the time text. Moving the clock's segment and frame must show up in the time text. The speed slider must write through to `PanelClock().SpeedPosition`. Two fixtures in a row must count as different films for the wrong-frame-rate report.